Whenever a sync ends, the records it sealed are let go of from the held chains of the work and localize queues one at a time, and each removal costs its own writes. Those records usually sit together at the front of the held chain, so the write count grows with the number of records when a few writes should cover them. I want several held records released in one pass, with fewer writes for records that stand together. A crash partway through must never lose a record that is meant to stay, and the kept records must stay in order.

Today `PatrolWork::SyncEnded` takes the application lock and loops over `sealed_`. For each record it calls `Remove(waiting.node, Chain::kHeld)` on either the localize queue or the work queue. Each `Remove` unlinks one node, rewriting its neighbours' links, so a batch of sealed records costs about two writes per record. The records were mostly held one after another, so they form a contiguous run at the front of the held chain. For such a run, one next-link write on the node before it and one previous-link write on the node after it would do.

I'll add `PatrolQueue::RemoveAll(nodes, chain)`. It sorts and dedupes the list so membership is a binary search. It walks the chain from its head, keeping the last kept node. At each step it follows next links through a run of listed nodes. The next-link write on the kept node before the run is the commit, and the previous-link write on the node after it comes second. That order keeps the existing crash guarantee: a cut between the two leaves a chain that recovery can still read. When the run ends at the tail sentinel after a node rather than the head sentinel, I defer its previous link to one header write at the end instead of rewriting the header for every run. I could simply loop `Remove` inside `RemoveAll`, but that saves nothing. Visiting nodes in file order doesn't work either, because chain order isn't file order, so walking from the front is the only way to find the runs.

Edge cases. An empty list returns true after the writability check. Duplicate node ids are collapsed. A run can start at the head sentinel, which means a header write, or end at the tail sentinel. Removing everything should end in `CutBackIfEmpty`. A node that isn't in the chain means the walk hits the tail with `left > 0`, and I fail with `kErrDamaged` after the earlier runs are already unlinked. I'll document that. A damaged, cyclic chain is bounded by a step limit derived from the file size. Counts are reduced per run.

In `SyncEnded` I'll split the sealed nodes into work and localize lists before taking the lock. Then I call `RemoveAll` once per queue, and the result still reflects failure on either queue.

The tests need two things. The long randomized model test already releases one held record at a time in case 7. I'll have it pick at random between that and releasing a random subset in one go: about two thirds of the held records, passed shuffled, to check that order doesn't matter. The model's `held` vector loses the same entries. The rest of that test keeps comparing reads against the model and the reopened file.

A new crash test appends one main record and seven held records, h0 to h6. It removes runs at the front, in the middle, split across the chain, at the back, and all seven, and cuts the process after 0 through 12 writes. After restarting, the main chain must still hold just "m". In every cut case the held chain must be the original records in order, with only removed ones missing, and every kept record present. I expect twelve writes to let every removal in these cases finish. So at twelve the live queue and the restarted file must both show exactly the kept records.